In the test helper header, the pocket-query fixture functions name their spec parameter `spec`, while the tests that use them now name their local `PocketQuerySpec` variables `pq`. The header's declarations, parameter names and doc comments should match that naming, so readers see one consistent term across the fixture and the tests.

The header declares `pocketQueryXml`, `cacheLabel` and `writePocketQuery`, each taking a `const PocketQuerySpec&` named `spec`, and the comments above them say "for a spec" or "under a spec". Elsewhere the same object is now called `pq`: in the helper definitions, in the `FolderScan` fixture's `make`, and in the GpxDocument tests. Leaving the header on `spec` makes the declarations disagree with their definitions and with every caller. This is purely cosmetic, since parameter names in declarations do not affect linkage or calls.

I'll rename the parameter in all three declarations and change the comment wording to "a pq" to match. The `PocketQuerySpec` type and the `writeFile` declaration stay as they are. Other test files that build a `PocketQuerySpec` probably deserve a check for leftover `spec` locals. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing.